The main window's Start New Form, Manage Forms and Upload Forms buttons do nothing. Their handlers are empty placeholders, so users cannot reach the forms manager from the main window at all. Each of these actions should open a new forms manager window that has no parent, so it stays open after the main window closes. Start New Form should also show the new-form hint. Upload Forms should ask for a form instance from the incomplete forms folder and, unless the user cancels, upload it to the configured server, recording the transfer in the usual transfer log.

Right now OnStartNewForm, OnManageForms and OnUploadForms hold only INTEGRATION comments that describe what they should do. OnManageForms has the exact ManageFormsFrame construction in a comment: config, no parent, wxID_ANY, an empty title, default position and size, and wxDEFAULT_FRAME_STYLE. The other two describe the same construction followed by ShowNewFormHint or StartTransfer. This file also defines two free helpers, UploadRequestUrl and TransferLogPath. The upload address and the log location are the pieces the upload handler needs.

All three handlers start the same way, so I'll add a single OpenFormsManager on AppFrame. It builds the parentless frame with those arguments, shows it and returns the pointer. OnManageForms just calls it. OnStartNewForm calls ShowNewFormHint on the result. A parentless frame is what lets managers outlive the main window, and I'd rather keep that than parent them to AppFrame.

For upload, I'll use serverproto::UploadFormsUrl(*config) from the exchange protocol code instead of the local UploadRequestUrl, and I'll delete the local copy. That keeps URL building next to the rest of the server protocol. I'm dropping TransferLogPath from this file as well, but the handler still calls it, so I need to confirm a definition remains reachable, probably through one of the shell headers. The old comment passed a bare 3 as the transfer type. I'll name it as wxHTTPBuilder::wxHTTP_TYPE_FILE, which needs the HttpBuilder include. I'll also include ServerProtocol.h and ManageFormsFrame.h.

The file choice goes through ChooseInstanceToUpload(this, config->incompleteDir). I need to check that it keeps the old dialog's title, start folder and wildcard, and that it returns an empty string when cancelled. On cancel the handler returns early. Following the old comment's order, the manager is opened before the dialog, so a cancelled upload still leaves a manager open. Only the manager's own Submit moves a form to the submitted ones, so an upload started here leaves the instance among the incomplete forms. I'll note that above the handler.

For tests, the old UploadAddressTest in the AppFrame tests goes away with the helpers. The URL-joining cases probably belong with the protocol's own tests and need a look there. New AppFrame tests should click each forms button in turn and check that one more ManageFormsFrame is open each time, with a null parent and shown. They should also check that the managers survive closing the main window, and that cancelling the upload dialog opens a manager but starts no transfer. The tests must clean up the managers afterwards.